Both the continuity check and the search corpus loader read a run folder's recovery receipt by repeating the same read-then-parse steps. Reading and parsing a folder's receipt should be one shared operation. The two callers would then stay consistent and each would keep its own error wording.

Right now check_continuity and load_search_corpus each build a RunFolder, call read_file with kReceiptFile and LinkPolicy::Follow, convert a read failure into their own error words, and then call parse_receipt with the folder path joined to kReceiptFile. One caller joins export_dir and the other joins folder.path(). Both are meant to name the same file. The duplication is small, but it is exactly the kind that drifts. Both callers also include run_files.hpp only to reach kReceiptFile.

I plan to put a helper next to parse_receipt that takes a RunFolder and returns std::expected<JsonValue, ArtefactError>, propagating the read error unchanged and naming folder.path() / kReceiptFile. It returns ArtefactError rather than a caller-specific type, so each caller keeps its single .as<...Words>() conversion and its wording stays its own. The receipt constant include moves into this file, and the callers drop it. A test should cover three cases: a missing receipt, a receipt without a "sources" array whose error names the joined path, and a receipt reached through a symlink, which should still be read.